Importing a bone animation in the shell tool only works for files that store each bone relative to its parent. Some exported animation files store every bone in model space ("Absolute motion"). Reading those correctly needs the figure's skeleton, and the animation database can now take one. Such a file should load and play on the figure already loaded in the shell, read against that figure's own skeleton, without a conversion error. Artists can then preview model-space exports on the figure they belong to, as they already do with relative files.

The existing shell test covers relative animations. It loads the walker figure from its .pbf with ToolImportBoneMesh, types the path of an animation, and runs ToolImportBoneAnimation. After some time has passed, the left leg's rotation has changed, and extra arguments are refused with "two many arguments passed to 'Load Animation'". The database side now handles model-space files too. LoadAnimationTextFile takes an optional bone file, and without one an absolute file logs "requires a skeleton!" and yields no animation. So the shell command probably still reaches the loader without the loaded figure's skeleton. In that case a model-space file fails to convert, or plays against the wrong rest pose. I still need to check how the tool calls the loader and how it reports a failure. The test expects "Error converting animation" as the message to watch for.

The natural source of the skeleton is the figure the shell already holds. Asking the user to type a second path to a bone file would add a prompt the command does not have, and that file could disagree with the figure being previewed. The figure's own skeleton, from GetSkeleton(), is the one the animation will be played on, so the tool should hand that to the conversion. Relative files must behave as before, and the existing test keeps them covered.

For the test, I build the file in code rather than shipping a fixture. It has as many bones as the loaded skeleton and ten frames, with the "Absolute motion" header and the six filler lines the format expects. Every bone carries the identity 4x3 matrix written in the tool's row order: rows 0, 2, 1, then the translation. The one exception is LegLeft, which turns by 0.15 f about X. The file goes into the temp directory. The typed path has to be relative, because a typed line starting with '/' is taken as a shell command. The test changes the working directory into data/models/walker for the model load and must restore it afterwards, and the temp file is removed after the import.

The test should pin down three things. The command returns 0. No conversion error is logged. And after Update(0.0f) and then Update(0.25f), Row(1)[2] of the leg's rotation has moved by more than 0.2, so the model-space swing really reaches the bone, read relative to its parent in the figure's skeleton. An edge I want guarded is a figure with no skeleton, so the test asserts one is present before it counts bones.